During a voice call there is no way to see how the audio is doing. We cannot tell how many packets went each way, how much was lost on either side, what the round trip is, or how much jitter there is. Users and support need these figures to diagnose bad calls.

Today the media terminal interface exposes the operations a voice session calls, plus an optional device-error handler with a do-nothing default. Nothing reports call quality, even though a terminal that speaks RTP probably already counts packets and receives RTCP reports. I want one query that returns a plain record of figures, not a callback stream. The UI or a log can poll it when it likes, and a snapshot needs no threading contract. I'll follow the SetDeviceErrorHandler pattern: a virtual with a default body that returns an empty record, so terminals that don't track anything still compile and behave sensibly.

"Not known yet" must be distinguishable from zero. Loss, round trip and jitter start at -1, and a flag records whether any peer report has arrived. The two loss figures differ in scope, over the last report interval versus the whole call, and the comments must say so. The implementing terminal and any display code still need a look. A test should check that the default record has zero counters, a false flag and negative figures.